When a character the file can't hold sits in the document header, the place it's reported at reads awkwardly. A settings line shows only its key, as "文書の設定 PrinterText2". The document's colour or font shows as "文書の設定 文字色" or "文書の設定 ﾌｫﾝﾄ", as if those were setting keys. The message should say the offending character is in the value of that setting, or in the document's text colour or font.

DocumentSettingPlace puts one prefix, "文書の設定 ", in front of every result. For the first settings line that isn't Encodable, it appends the key before the colon. If no line fails, it falls back to "文字色" when header.color isn't Encodable and otherwise to "ﾌｫﾝﾄ". That gives two problems. A settings line is reported by its key alone, even though the bad character sits in the value. The colour and font look like setting keys beside real ones such as FrameColor. I'll drop the shared prefix. A settings line becomes "文書の設定 <key> の値", and the fallbacks become the plain phrases "文書のﾌｫﾝﾄ" and "文書の文字色".

The fallback order stays as it is: lines first, then colour, and the font only by elimination, as before. So the font wording appears only when every line and the colour are Encodable. The comment should say "text colour". The placement test rows need the new strings. I'm adding a DocumentColorName row, because nothing checked the colour branch before.